The store and sync benchmark programs each carry their own nearly identical command-line parsing for --songs and --db. The sync tool also accepts --service-url. Both default to 100000 songs. Any fix or new flag has to be made twice, and the two copies can drift apart. I want one shared way to parse these options. Each tool should keep its own usage message and accepted flags.

Right now the store benchmark defines an anonymous-namespace Options struct holding songs (default 100000) and databasePath, plus a parseOptions loop. The loop walks argv in flag/value pairs while i + 1 < argc. It reads --songs with strtoull and --db as a string. For anything else it prints a hard-coded usage line to stderr and exits with 2. The sync benchmark has the same code with an extra serviceURL field and a --service-url branch. The only real differences are the usage text and whether --service-url is allowed. So I'll move it into a shared Benchmark::parseOptions that takes argc, argv, the usage string, and a boolean for whether a service URL is accepted. The store tool passes false and the sync tool passes true. The options struct gets a serviceURL field that the store tool simply ignores.

I'd rather use a flag than have the store tool accept --service-url silently. Rejecting unknown flags with the usage message and exit code 2 is the behaviour I want to keep. The shared header should carry over the pair-stepping loop as it is. That means a trailing flag with no value is still ignored rather than rejected, so usage wording, defaults and exit codes stay as they were. Both mains keep reading options.songs and options.databasePath unchanged. A quick manual check should confirm that the store tool still refuses --service-url and that both tools still accept --songs and --db.